The full check of a backed-up or open set of books runs only SQLite's integrity check. That check passes even when the kept tables (numbers, heads, price counts, close sums) no longer match the lines they are derived from. The full check should report each such table by name so this drift shows up.

Today fullCheck collects the rows returned by PRAGMA integrity_check into found and returns them. That only covers page-level corruption. A set can pass with "ok" while LLDHM or TKDHM disagree with the LLD or TKD lines, or while close sums are out of step. The ledger side already has a comparison that lists the stale kept tables, and the law tests and schema tests now use it. I want the backup check to call the same ledger::staleKeptTables rather than have its own EXCEPT queries, so that the two cannot disagree.

There is one edge case. When integrity_check returns just "ok" but some tables are stale, leaving "ok" in the list next to the stale messages would read as a mixed verdict, so I drop "ok" before adding a keptTableStaleMessage for each table. When nothing is stale, the list stays exactly as the pragma gave it. The call sits inside the same try, so a DbError still goes to the existing handler. A test should open books, put a kept table out of step, and expect its message with no "ok".